The sector dialog tests (AddDialogsTest, ObjPropTest, ObjNameTest) each repeat the same setup. Each one holds its own model and workspace, unpacks a sector, and starts the English language tables by hand. That setup should live in one place, so that new dialog tests stay short and the three existing ones cannot drift apart.

Today AddDialogsTest derives straight from QObject and owns model_ and ws_. Its init() calls MakeModel(), builds a fresh SectorWorkspace and calls UnpackSector for Col and Row. Its initTestCase() calls Language::Active().StartUp with the ZV_SOURCE_DIR languages folder and 1033. ObjPropTest and ObjNameTest carry the same members and the same lines. I want one shared test base class, test::SectorDialogTest, declared in sector/sector_dialog_test.h. It will own model_ and ws_ and offer two helpers: StartEnglish(), and OpenSector(), which takes over a model and unpacks the given sector. Each test then derives from it and keeps only what is its own. Here that means the temp dir, FakeAsker, FakeDialogs, StartWindowTest and the preview folder.

The base must keep the names model_ and ws_ reachable from subclasses, because SetRace and the test bodies use them directly. OpenSector has to replace the model and workspace on every init(), so that no state leaks between test functions. I also plan to move SelectedNameId out of ObjectCommands into a free function on the workspace, with const and non-const overloads. That way tests and other callers can ask which name id the selection holds. The existing tests are the check here: they should pass unchanged once they use the base.